The serial port layer of the engine is tied to the host's driver instance. Every port function takes that host type, and the code behind them reaches into the host's data block. Because of this, the engine cannot be built, reused or tested without dragging in the host layer. The port API should work against an engine-level instance instead. What the port does must not change: opening and closing, line supervision and reopening, writing frames, reading, discarding input and line resets. The move is part of separating engine, codec and host data, so that each layer depends only on what it needs.

Today the port header forward-declares DriverInstance, and every function takes a DriverInstance&: ApplyPortSettings, PortIsOpen, ClosePort, SuperviseLine, WriteFrame, TxDone, ReadBytes, RxWaiting, DiscardInput, AbortTransfers, ResetLine, ResetReceive, ResetLineFromHost and ApplyLineReset. The implementation includes host/driver_instance.h and works through instance.Data, a DataBlock. It reads ComPort, BaudRate and DataBits from it for the port settings and reads and writes CommState. So an engine file depends on a host header for what is really engine state: the serial object and the communication state.

The cleanest fix is to swap the parameter type for an engine-level instance and keep the function set and the comments as they are. The implementation then reaches the engine data through an accessor, instance.Engine(), which returns a pointer to EngineData. I considered two other options. One is passing a TSerial* and a DataBlock& to each function separately. That would spread two arguments through every caller, and the driver thread and event-list helpers would still need the whole instance. The other is moving DriverInstance itself into the engine. That would only drag the host's contents along. A forward-declared engine type keeps the header light. Callers change only the type name.

While I'm in the implementation, I replace the bare 254 and 1 for CommState with named constants, kCommKeepState and kCommTransmitting. The header comments still speak of "254" and "state 1", so I need to confirm that the constants carry exactly those values; otherwise the comments go stale. I also drop the explicit SetNotifyErrors(neNone) in ApplyPortSettings. Before I rely on that, I have to check that TSerial's default notification setting is the same, or that nothing depends on it. The null-serial paths must keep behaving as now. ApplyPortSettings reports "Chyba při otevření portu !". WriteFrame still stores the new state unless it is the keep value. TxDone returns true. ReadBytes, RxWaiting and DiscardInput return empty or zero. The PortLock scoping stays the same.

This rename ripples outward. The driver thread swaps DriverInstance and DataBlock for the engine types, and its includes change. The queue helpers move to core/request_queues.h, and the rotate, remove-head and compress calls that were marshalled to the UI thread go away, since the queues now have their own lock. The decoder moves to CodecData. Every caller of the port functions, and whatever owns the instance, probably needs to provide the engine instance and its Engine() accessor.

A test should check that the port translation unit compiles without any host header. It should also confirm the null-serial behaviours listed above, and that WriteFrame with the keep value leaves CommState untouched while any other value is stored. TxDone should report done whenever CommState is not the transmitting state. Finally, ResetLineFromHost, called from ApplyPortSettings, should still clear the receive side and the communication state.